The store layer's "nothing or an error" return type has a name that reads the wrong way round. Code such as `if (StoreStatus failed = connect())` looks as if a good status is the truthy case, when an engaged value actually means the call failed. That invites inverted checks in new code and makes reviews slower. I want the type renamed everywhere so that a value that tests true plainly means a failure. This covers the engine interface, the Postgres engine, the member store and its visitors. No behaviour should change.

In the Postgres engine, connect, openOrCreate, prepareOperation, lockCard, lockTable, backupTo, prepareHistory and buildMissingIndexes all return StoreStatus. Success is `return std::nullopt`, and a failure is a StoreError. Callers test the result with `if (StoreStatus failed = ...)` and either pass it on or dereference it. That dereference happens in durability, where `*failed` becomes the error arm of a StoreResult. So the type is almost certainly an optional StoreError. Its truthiness means "something went wrong", but its name suggests a general status whose true value would be the good outcome.

The behaviour is fine; the name is the cause of the trouble. Every call site has to carry a variable named `failed` or `failure` to stop the reader from misreading the check. The helper pair in the store implementation, `failed(const StoreStatus&)` returning `has_value()` and `failureOf` returning `*status`, exists partly to paper over the same mismatch. A reader skimming `if (status)` would reasonably guess the opposite of what the code does.

I could flip the semantics instead, with a status type that converts to true on success. That would invert every condition in the store layer and the engines, which is a large behavioural edit made to fix a naming problem. Flipping also risks a missed site silently swallowing errors. Another option is to fold it into StoreResult<void> or StoreResult<bool>, next to the existing StoreResult<T>. That changes how callers test it (`ok()` versus truthiness) and would also touch every site's logic. Renaming the alias to StoreFailure keeps every condition exactly as written, and it makes `if (StoreFailure failed = ...)` read literally. I will not keep the old name as a second alias. Two names for one type would let the misleading one creep back in.

Because the meaning is untouched, the edge cases are mostly mechanical. The `*failed` conversions into StoreResult in durability still work. Any `failed->toString()` in the index-building warning inside openOrCreate still works. The overload set in the store implementation needs care. `failed(const StoreFailure&)` must still sit beside the template `failed(const StoreResult<T>&)` without ambiguity, and a simple rename does not change that. Some multi-line parameter lists, such as recordMovement and scanBirthdays, are aligned under the opening parenthesis. The longer name shifts them, so their continuation lines need reindenting.

Several other places need the same change. The alias definition needs renaming wherever it lives. The abstract StoreEngine declarations need it for openOrCreate, prepareOperation, lockCard, lockTable, prepareHistory, backupTo and buildMissingIndexes. The MemberStore public API needs it for openOrCreate, buildMissingIndexes, backupTo, scan, scanBirthdays and append. The RowVisitor std::function signature also changes, so lambdas declared `-> StoreStatus` in callers (for example inside backupTo's fill) must follow. The other engine implementation, probably a SQLite one, and any tests or UI code that name the type still need a look. The compiler will find every one of them once the old name is gone.

Tests should pin down that nothing changed. Existing store tests for open, backup, scan and append should pass untouched apart from the type name. A test that asserts the failure value is empty on success and holds the expected StoreError kind on a refused write is worth keeping. buildMissingIndexes with writes refused is a good case for that. A static check that the renamed type still has optional-like truthiness would catch anyone later turning it into something that converts the other way.